After `integweb purge --ate D --sim` deletes items and deliveries, the dead row versions it leaves behind stay in the tables until some later reader happens to collect them. The purge should collect them itself right after deleting, as upgrade already does, saying so first when run on a terminal. Otherwise the next opening or search pays that cost.

Right now runPurge calls exportlog::ExcluiItensSincronizados, prints how many items and deliveries went, and returns. Nothing collects the versions it killed. runUpgrade already handles the same situation with an inline block. When something was purged, it prints "Recolhendo as versões dos itens excluídos..." on a terminal, calls integracao::RecolheVersoesExcluidas, and turns a failure into an "Aviso" warning, because the purge itself stands.

Rather than copy that block, I'm moving it into a shared cli helper, recolheExcluidos(conexao, err, terminal), and calling it from both upgrade and purge. The purge only calls it when itens + entregas is above zero, so a purge that deleted nothing costs nothing. runPurge gains a `terminal` parameter with a default of false, so existing callers keep compiling. main passes isatty(STDERR_FILENO), since the notice goes to err. A failed collection only warns and doesn't change the exit code, which matches the header's contract.

The EliminDados window takes a different route. It hands the collection to the console through mantemEmSegundoPlano as a BackgroundWork running on its own connection. Its test should pin down three things: a repeat purge that finds nothing schedules no second job, the job's wait() returns nullopt, and versoesMortasAoLer drops below 20.